Compressing a short buffer with the LZW 15-bit coder costs far more than it should. Every call allocates a fresh dictionary, marks every slot of it unused and frees it at the end, so even a few bytes of input pay for the whole table and its page faults. The arithmetic coder already avoids this by reusing its tables per thread. I want the LZW coder to stop paying that fixed cost per call. Its output must stay byte-for-byte identical, including when an earlier call on the same thread filled the dictionary and restarted it mid-stream.

Today `VRXCompress_lzw15v` builds a `Coder` around `takeDictionary()`, which mallocs `kTableSize` entries and reports the failure through `VRXErrorex` if the allocation fails. It then calls `reset()`, which walks the whole table setting `code = kUnused` before restarting the code counters, and it calls `std::free` on the table at the end. The same full sweep runs again every time `nextCode` passes `kMaxCode` and the coder emits `kFlushCode`. So each call costs one allocation, one touch of every slot, and one free, no matter how short the input is.

There are two separate costs here. The allocation and the page faults go away if I keep a block per thread between calls, the way the arithmetic coder keeps its tables. I now want that reuse done through a shared parked-block helper rather than a second hand-written `thread_local` spare. The sweep is the other cost, and reuse alone does not remove it. A reused block is only useful if it comes back clean, and cleaning it by sweeping brings back the full cost. My plan is to record the index of each slot as it gets filled. Clearing then resets only those slots, and every block handed back has all slots free. A block fresh from malloc is the only one that needs the full sweep, and it needs it once.

I considered stamping each entry with a generation number instead, which would make clearing O(1). But that changes `Entry`, adds a comparison on every probe in the hot `find` loop, and still needs a sweep when the counter wraps. The filled list costs one int store per new code, which happens far less often than probing.

Bounds need care. Codes run from `kFirstCode` up to `kMaxCode`, and as soon as `next` exceeds `kMaxCode` the coder flushes and clears. So the number of fills between clears is at most `kMaxCode + 1 - kFirstCode`, and a list of `kMaxCode + 1` ints is enough. Clearing resets only `code` and leaves stale keys behind. That is harmless, because `find` stops at the first slot whose code is `kUnused` before it ever compares keys. On a flush mid-stream, clearing the dictionary and resetting the counters to their defaults must give exactly the state `reset()` gives today: `kFirstCode`, `kStartWidth`, and a bump at `(1 << kStartWidth) - 1`. I'll split the counters into their own small struct with those defaults so the reset is a plain assignment. The destructor has to clear before parking. Then every exit from the function hands back a clean block, and the explicit `std::free` goes away. The fatal-error message, the id 116 and `Init_lzw15v` stay as they are.

The code outside this file that is affected is the arithmetic coder's `Model` and the known-stream test. It should move from its private `spare` onto the same helper so both coders reuse blocks the same way. I still need to check how the helper behaves when a block is parked while one is already held: it should free the extra rather than leak it.

The known-stream test already runs each codec twice. I want it to compress a large random buffer, 100000 bytes, between calls. That input is big enough to force at least one flush and refill, and it leaves many slots filled before the block is parked. The following call must still produce the known size and fingerprint. A stale slot surviving a clear would change the codes chosen, so the test would catch it.